When one of the zip libraries reports an internal fault, the user sees only the library's raw words, for example "Interner Fehler: Index 7", with no sign that the add or extract was aborted. It should read like any other fatal failure of that library, naming QIBZIP or QIBUNZ and saying the action was aborted, then giving the library's text. Message ids and password replies are also bare numbers scattered through the engine, which makes mistakes easy. Handlers that compare password replies must now write them qualified, as TPasswordButton::PasswordReplyOk and so on.

Today the engine reports everything through ReportMessage(int id, detail), and the ids are literals at each call site: 10101 when the zip call throws, 10501 for the unzip side, 11002 when the archive cannot be opened, 10605 when the library is too old, and so on. ZipLibraryKind carries only a messageBase, so loadForOperation builds "too old" as messageBase + 5. The password handling is the same: m_passwordDialogResult is an int where 9 means cancel all and 3 means abort, and handlePasswordRequest later tests those same numbers. None of this is checked by the compiler. Any int is accepted as an id, and a mistyped 9 or 3 would go unnoticed.

The visible bug is in handleLibraryMessage. It stores record.ErrorCode & 0xFF in m_lastErrorCode and only rewrites m_lastMessage for QIB_ERR_ABORTED when event error text exists. A QIB_ERR_INTERNAL from the library leaves m_lastMessage as the library's bare text. When an exception escapes the exec call, though, the user gets the full ZipFatal or UnzFatal wording. I want both failures to read the same. When the low byte is QIB_ERR_INTERNAL, I prefix the fatal text of the library named by record.IsZipAction, a space, then the library's own text. The last library code stays the full ErrorCode, so callers still get it. The later OnMessage call probably passes m_lastMessage, so handlers should see the combined text too. The test expects that, and I need to confirm the call does.

For the ids I want a scoped enum of named messages, and ReportMessage should take only that. An enum class rejects plain ints and keeps the numbers in one place. Named constants in a namespace would still convert silently, so they would not give me that check. m_lastErrorCode and the OnMessage id stay int, because library error codes travel the same way; qToUnderlying converts at those points. The ZipMessages text functions need to accept the enum. ZipLibraryKind gets one named id per loading message instead of the base, and that includes tooOld, so there is no arithmetic left. runDeleteEntries keeps its own fixed check for version 170 and reports ZipTooOld explicitly. That is the same message 10605 gave before.

The password side gets the same treatment. TPasswordButton becomes a scoped enum, and a small private enum names the three dialog outcomes, None, Abort and CancelAll. askExtractPassword and handlePasswordRequest then compare against names, not 9 and 3. The mapping must stay the same. CancelAll clears ActionCode, Abort sets CancelRequested, and every reply other than Ok drops the typed password.

Other code has to follow. EZipEngine's ResourceId and its constructor take the enum. ZipDirectoryReader's report callback and ZipLibrary::Report take it too. The password dialog's button table needs enum text ids and qualified replies, and its header is being renamed to PasswordDlg.h, so includes have to change. Every test that uses the unqualified reply names needs updating, and any caller's OnPasswordError handler must qualify them as well.

The new test should script a callback carrying QIB_ERR_INTERNAL, run an add, and check several things. The last message, and the text handed to OnMessage, should equal the QIBZIP fatal wording followed by the library's text. LastErrorCode should be QIB_ERR_INTERNAL. Then it should run an extract and check the QIBUNZ wording and LastLibraryCode. The existing password-answer cases should pass with only their reply names qualified. They confirm that cancel all still clears the action and abort still returns -1.